Two things in the main window need to work and stay working. When Ascending Sort runs on a long list, such as 5000 lines, the sorted pane should be filled in a single document update rather than piece by piece, and the sorted count should still read correctly. Dragging the splitter between the two panels should move both panels and the left text pane with it. It must stop at the left panel's minimum size, and the chosen position must hold when the window is resized. Without this, long sorts are slow and the layout fights the user.

The test file already drives the window through a harness and checks things like the long-list title formatting. It has nothing that watches how the sorted pane is written or how the splitter behaves. My guess is that the sort fills TextArea2 with repeated appends, line by line, and each one fires its own contentsChange. That is cheap for short input and costly for thousands of lines. The splitter probably moves itself without carrying GroupBox1, GroupBox2 and TextArea1 along, or it snaps back on the next layout pass. I still need to read the sort handler and the splitter code to be sure which is true.

For the sort, the behaviour I want to pin down is "one insertion", not a timing figure. Timings are flaky in tests, while counting contentsChange signals where charsAdded is above zero is exact. So the test connects to TextArea2's document after TextArea1 is filled. That way the setup writes don't count. It clicks the toolbar button by its label and expects exactly one insertion. It also checks that sortedcount reads "5000", so that building the text in one pass doesn't break the count. The fix itself, building the whole string and setting it once, belongs in the window code, not here.

For the splitter, I send real press, move and release events to WindowSplitter2 instead of calling a setter. That exercises the same path a user's drag takes, including the global positions. I need QMouseEvent for this. I call processEvents first so the widths are settled before I read the baseline. A drag of 60 pixels to the left must shrink GroupBox1 by 60 and shift GroupBox2's x by 60. TextArea1 must end up 60 narrower than 495, which I take to be its starting width; I should confirm that against the layout.

The edge cases are clamping and persistence. A drag of 500 to the left overshoots, and beforeArea must then come out at 380, the smallest the left area is allowed to be. That keeps the left panel usable. After that I widen the window by 50 and process events. The splitter's x must not change, because a relayout that recentres or rescales the split would throw away the user's choice. The splitter code will need to store its position and reapply it on resize rather than work it out afresh.